"Zapisz wszystko" (save all) brings every changed document's tab to the front, one after another, while it saves. Each tab flashes up in turn even when the document just saves to its existing file or to the server. When it finishes, the originally active tab comes back. The flicker is distracting, and it fires tab-change notifications for nothing. Save all should write each changed document where it stands, without switching tabs. The only exceptions are a document that needs a name chosen for it (untitled, or its file is gone), which should come forward for the question, and a document that fails to save, which should be left in front so the user sees which one it was.

Right now `saveAllFrom` walks tabs from `index` to `count()`, skips unchanged pages, and calls `activate(i)` on every changed one. It does this because the only save entry point is `saveDocument(then)`, which works on `activePage()`. For a remote document it saves asynchronously and continues from the saving page's tab index plus one once the upload succeeds. For a local one it stops at the first `false`. At the end it reactivates `wasActive`. So the tab switching is not a choice for the user's benefit. It is a side effect of the save routine only knowing the active page.

The fix is to let saving target a page directly. I'll add a `saveDocument(DocumentPage*, then)` overload and make the existing one forward `activePage()` to it. The name-needed test (not remote, and either not local, an empty path, or a path that is no longer a file) moves into a static `needsNameToSave` helper, so `saveAllFrom` can ask it up front. Only those pages get activated before saving, since `saveDocumentAs` asks on the active page. The overload also activates the page itself in that case if it isn't active, so other callers passing a background page stay correct. I'll iterate `documents_->documents()` and map each document to its page with `pageOf`, skipping any without a page. The remote continuation then resumes from `documents_->indexOf(saving->document()) + 1`.

The failure paths need care. Before, a failed page was already in front because everything got activated. Now a page that was never activated has to be brought forward on failure. That applies both to a local save returning false and to an upload callback reporting false. If the page vanishes during the upload, the guarded pointer is null and we just stop. The `index` argument now means a document position rather than a tab position. I still need to check that `saveAllDocuments` passes 0, and whether document order really matches tab order as the header comment promises. The header comments for the new overload and helper go in alongside.

A test should open two local files and one remote document (through the FTP working folder and `storeBack` hooks) and change all three. It then activates tab 0 and spies on `currentChanged`. After running save all, it should assert zero tab switches and that the active index is still 0. It should also check that all three files are written, that the store-back is called once with the remote path, and that no document is still marked changed.